The machine stall probe misses stalls it should catch. It is one unbound thread at the same real-time priority as our audio threads, so it reports our own threads' work as machine stalls. It also misses a hypervisor or kernel that holds one processor while the probe happens to run on another. Drop-outs caused by the sound server's threads being frozen go unexplained. The probe should watch every processor the process may use, stay clear of every sound thread's priority, and say which processor stalled.

Today MachineStallProbe starts a single thread. It sets SCHED_FIFO priority 4, the same as the route's audio threads, sleeps 1 ms at a time, and records any wake-up later than thresholdMs_ together with the steady time it woke. There are two weaknesses. At priority 4 it competes with our threads, and the server's device threads run at 5 and can preempt it. A late wake-up can therefore come from sound work rather than from the machine. And because the thread floats, a host that holds just one virtual CPU stops every thread on that processor, the server's included, while the probe may be elsewhere and see nothing.

So I want one probe thread per processor in the process's affinity mask. Each thread is pinned with pthread_setaffinity_np and runs at FIFO 50, well above both 4 and 5. Then what delays it is the machine itself. Each Stall records the cpu it came from, and longestBetween now means the longest stall on any processor. If sched_getaffinity fails or returns an empty set, I fall back to one unbound thread and tag it -1. Pinning can fail, and so can raising the priority without the right. Without the right the thread stays ordinary, as now, and still sees what the scheduler does. The header's member becomes a vector of threads, and the destructor joins them all.

A test should pin down that one thread runs per allowed CPU. It should check that each recorded stall carries that thread's cpu, and that longestBetween takes the maximum across processors. Callers that build Stall values probably need a look for the new field.